The report engine's shared test header drags Qt into every test that includes it. It includes QApplication and builds one application for the whole test program, even for tests that only need the fixed-pitch measurer or the filling page file. Pure engine tests should build and run without Qt. Only the tests that exercise devices, fonts or widgets should set up a Qt application.

Right now this support header includes QApplication. It defines qtAppHolder and qtApp, which force the offscreen platform when QT_QPA_PLATFORM is empty and create a static QApplication. It also registers a QtEnvironment through a global inline AddGlobalTestEnvironment, so the application is made before the first test and reset after the last. Because that registration sits in the header, any test binary that includes it for the fixed-pitch measurer or the FillingPageFile gets a Qt dependency and a live QApplication. The runner now takes the TextMeasurer by reference rather than as an optional pointer, so engine tests can pass the fixed-pitch measurer directly and have no reason to touch Qt.

I'll take the Qt pieces out of this header and leave only gtest, the measurer and the page file, and I'll update the top comment to say that device tests add qt_test_app.h. That header has to receive the removed code: the holder, the offscreen default and the global environment with its teardown ordering, which keeps the app destroyed while Qt's globals still exist. Every test that uses fonts or widgets then needs to include it explicitly. Otherwise it compiles but has no QApplication at runtime. The CMake setup probably needs a look so that engine-only tests stop linking Qt. A build of the pure tests without Qt pins that down.